Morvane never checks for a newer version at start-up: the update check is an empty placeholder, so users keep running old builds without knowing it. At start-up the program should look for an update, unless the settings say to skip it. When one exists, it should offer to download the installer with a progress window and start the installer on completion. If an update can only be installed by hand, the user should be pointed to the support team. Each way a download can end should be reported clearly, including an installer that could not be saved to disk.

Right now `startUpdateCheck` and `changeListenerCallback` are empty stubs whose comments say the update service will come later. The only working piece is the static `handleDownloadResult`. It starts the installer for result 1 and returns true only when the installer started. For 2 and 3 it tells the user what happened, and for 3 it shows "Download error.". Everything else falls to a default. The application already holds a `juce::DialogWindow::LaunchOptions updateDialogOptions` member and is a change listener, so the structure is in place. Nothing creates the update component or listens to it.

I'll give the application a `std::unique_ptr<TPXAutoUpdate>` built from the skin manager, the `ProgramVersion` numbers and the console's settings file. The application registers itself as a listener on it. `checkForUpdate` returns a value compared against `UpdateCheckResult`. On `accepted` I fill in the launch options (title, grey background, native title bar, not resizable, escape closes) and launch the dialog asynchronously. Then I call `downloadAndInstall`. If that refuses to start, I find the parent `DialogWindow` and exit its modal state so an empty progress window doesn't linger. On `manualInstall` a message names the support page from `UpdateServer`. The skip-by-settings behaviour probably lives inside the component through the settings file, and that still needs a check. Also, if the main window or console is missing, the settings file pointer is null, so the component must tolerate null.

I pass the component to the dialog as non-owned content rather than letting the window own it. When the download finishes, the broadcast reaches `changeListenerCallback`, which still has to read `getDownloadedFile` and `getDownloadResult`. With an owning window, closing the window could destroy the component before or while that happens. The application owns the component instead. The catch is that the window must then die before the component, or it keeps a dangling content pointer. I add a small private `closeUpdateWindow` that deletes the parent dialog window if there is one. I call it before creating a new component in `startUpdateCheck`, in the destructor before `updateComponent.reset()`, and at the start of `shutdown`.

The order in `shutdown` matters. The component reads and probably writes the console's settings, and the console goes away with `mainWindow.reset()`. So the window closes and the component is reset before the main window is, and any running installer download stops first. The destructor does the same again, which is harmless because both calls check for null.

`changeListenerCallback` ignores any source that isn't the current update component. It passes the result and installer file to `handleDownloadResult` and calls `systemRequestedQuit` only when that returns true. The component can now report a fourth outcome: the download arrived but couldn't be written. `handleDownloadResult` gets a case 4 that warns "The installer could not be saved as:" followed by the full path, and returns false. The header comment grows to list "4 not written".

Tests should cover `handleDownloadResult` with its fake `UserDialogs` and `SystemServices`. Case 4 should show a warning that contains the installer's full path, return false and not start anything. Cases 2 and 3 should keep returning false. Only a successfully started installer should return true. Unknown codes should still hit the default. A shutdown test with an update window open would be worth having too: closing the dialog before resetting the component, and both before the main window, should leave no dangling content.